When the file watcher loses track of what changed in a vault, the next cached scan still trusts the stored stamps and the per-path dirty marks. Notes whose stamps still match get skipped, so stale content can survive. That scan should re-read every note in the vault.

Today warm_scan walks the stamp table and the cached stamps together, both ordered by key. It pushes a note into changed_paths and changed_keys only when its stamp differs from the cached one or when marked_dirty finds it in the set returned by take_dirty_cache_paths. If the watcher overflows or drops events, there is no list of affected paths to mark. Any note whose stamp happens to match is silently reused. I could mark every path individually, but the watcher doesn't know the paths at that point, and enumerating the vault just to fill DirtyKeys would be wasteful. A separate whole-vault flag in the same registry, under the same mutex, is simpler.

warm_scan takes that flag once at the start, alongside the dirty set, and ORs it into the per-note condition. That way every existing note is treated as changed. Taking the flag clears it, so only one scan pays the cost. The watcher side still needs to call mark_whole_vault_dirty when it detects lost events. A test should mark the whole vault, leave stamps unchanged, and check that the first warm scan re-reads all notes and a second scan re-reads none.